The member record lists (consumptions and exchanges) are filled by running SQL straight through the front desk's shared record set (记录集1). The list helper needs the caller to pass a record set, a query and a row-mapping callback. So the display code owns the table and column names, and it quietly depends on a piece of shared state that other dialogs also open and close. I want these lists to show exactly the same rows and columns as today, with the same failure message. The list code should only display rows it is given. Reading the stored records should be kept away from the UI.

Today `showMemberRecords` fetches `frontDesk()` and borrows `desk->记录集1`. It then hands that record set to `listConsumptions` or `listExchanges`. Each of those builds a `select * from xiaofeijilu` or `duihuanjilu` query filtered by card number and ordered by rowid. Each also supplies a lambda that turns the current row into five texts. For consumptions those are the date, the value (消费次数 for count cards, otherwise 消费金额), the goods, the ID and the 赠送积分 text. For exchanges they are the date, the points, the gift, the ID and an empty string. `listRecords` opens the set, walks it and stops if a read fails. On any failure it clears the list and calls `showFailure`. Afterwards `showMemberRecords` closes the shared set again.

The problem is the coupling. The UI helper knows table names, column names and how to format them. It also mutates a record set that belongs to the front desk, so its open/close lifetime has to be reasoned about across dialogs. The recharge window does the same thing with `记录集1` for its member check. That suggests every caller is moving off the shared set and onto plain reads.

I'll change `listRecords` to take `std::optional<QList<QStringList>>` plus the failure callback. It clears the list first. If the read returns no rows at all (nullopt) it calls `showFailure` and returns false, leaving the list empty, which matches the old failure outcome. Otherwise it adds each row and returns true. The row building moves behind `consumptionRows(cardNumber, count)` and `exchangeRows(cardNumber)` in the card-reads module. Those functions must reproduce the five-column shape exactly, because `ValueColumn` sums and the record ID column are read back by the menus. I considered keeping the callback and only swapping the record set for a connection. That still leaves SQL and column formatting in the display code, so returning finished rows is cleaner. All-or-nothing also fits the old behaviour: a read failure partway through used to clear the list anyway.

`showMemberRecords` no longer needs the front desk, so its guard shrinks to checking `toggle`, `list` and `status`. There is one behavioural edge. Before, a missing front desk made it return silently. Now the read functions probably return nullopt when there is no connection, which would show the database failure message instead. I need to confirm how the read functions treat a missing connection and decide whether that message is acceptable there. The `platform/database.h` and `services/frontdesk.h` includes go, and `transactions/cardreads.h` comes in. The `count` flag still picks the titles locally and is passed through so the read selects the right value column.

Other callers of `listRecords`, probably the recharge window's list among them, must move to the new signature at the same time. They need matching read functions, or the build breaks. Nothing should close `记录集1` on this path any more, so I should check that no remaining code expects it to be left closed or open by this function.

Tests should cover a few cases. Build a database with consumptions for two cards and check that only the requested card's rows come back, in rowid order. Dates must be day-only and the value column must follow the card type. The ID and bonus-text columns must sit in fourth and fifth place. Exchanges should carry an empty fifth column. On the failure path, `listRecords` should call the failure callback once, return false and leave the list empty. The status totals computed from the list should match the same data as before.